A skinned form used as an MDI child behaves like a top-level window when it is maximised, minimised or restored. Maximising fills the desktop work area instead of the parent's client area. Minimising parks the frame at the bottom-left of the screen instead of among the other minimised children. The MDI parent is never told of the change, so its caption, menu bar and icon layout go stale.

At the moment SetWindowState treats every form the same way. For kSkinStateMaximized it saves RestoreBounds and sizes the owner to GetWorkArea. For the minimised state it puts a min-width, min-height frame at the work area's bottom-left. The default branch returns to RestoreBounds and re-enables MouseTimer. None of this checks whether the owner is an MDI child, so a child lands in screen coordinates rather than the parent's client area. The parent also gets no chance to update its caption, which should read " - [child]" when a child is maximised, and no chance to restack its icons. I keep the shared bookkeeping as it is: setting FWindowState and saving RestoreBounds while it is empty. After that I branch on IsMDIChildForm.

When maximising an MDI child, MaximizeMDIChild does the fitting, probably to the client area and including telling the parent. When minimising, the frame keeps its minimum size and goes to MDIMinimizedPlace. On both minimise and restore the child sends SKINMSG_MDICHILDRESTORED, so the parent drops its maximised-child state and rearranges icons. The default case gets braces, though the conditional it now holds would not need them. Other parts have to follow: NcCalcSize skips a maximised child, and WM_ACTIVATE, WM_NCACTIVATE and WM_SETTEXT handling change for it. Tests should check that a maximised child fills the parent's client area, that minimised children stack and do not overlap, and that restoring brings back the original bounds and resets the parent's caption.